When a cashier parks or discards a parked cart, the change itself can go through while the reload of the parked-cart list afterwards fails. Today that reload failure is either swallowed or reported as if the parking or discard had failed. The caller cannot tell "the cart was parked, but the list is stale" apart from "the parking failed". The same gap exists for restoring a parked cart. The operation should succeed once the server records the change, and any failed list reload should be reported separately so the page can warn the cashier without undoing or retrying the change.

Right now suspendSteps parks the cart and then awaits controller_.reloadAfterChange for the point-of-sale section, which reloads this register's suspended carts. It ignores the result and returns only the summary. discardSteps returns void, so its caller learns nothing beyond success or an exception. restoreSteps also drops the reload outcome. This is the same problem other features are solving now: inventory counts and register creation return a Recorded value that carries the answer and the reload failure, and reloadAfterChange already yields a Reloaded that has a failure field. I want parking to follow that shape.

So suspendCurrentCart and suspendSteps will return Recorded<SuspendedCartSummary>, which pairs the parked summary with reloaded.failure. The controller_.run call becomes run<Recorded<...>>. Discard works the same way but with Recorded<NoAnswer>, because the server sends nothing useful back. Restore is different: the cashier's visible result is the cart lines, not an answer the operation reports. In the path where the delete succeeded, I'll store a failed reload through controller_.storeFailure so it shows in the banner. The path where the delete failed already stores its own failure and checks the list for whether the delete went through, so it stays as it is. I'll note this in the header. I'm also adding a small reloadCurrentTill helper that clears carts_ when there is no current register. It is probably used by parkingChange and discardChange to re-read the list after a lost answer, and the header should say both descriptions do that.

Callers of suspendCurrentCart and discardSuspendedCart will need updating to read .failure, and probably to unwrap the value. Tests should check three things. A park whose reload throws still returns the summary along with the failure. A discard whose reload fails reports success plus the failure. A restore whose reload fails stores that failure but does not throw.